Clearing the TempZip and TempAdv folders does not reliably empty them. Nested folders are never removed, so the temporary folder itself stays behind. Files may be missed depending on how their names match the listing pattern. A folder link inside the temp folder is not handled as a link, so clearing could reach through it and delete files that live elsewhere. The caller also gets no word of what stayed. Clearing should remove the whole tree, remove a link without touching its target, and report every leftover path, so that an install can refuse to run on a TempZip that is not empty.

Today `clearTempFolder` works on a flat view of the folder. It lists everything under it recursively with "*" and sets each file to `attr::Archive`, so that read-only files become deletable. It then lists again with "*.*" and deletes those files, and finally calls `removeFolder` on the top folder. Subfolders are never removed themselves. `removeFolder` fails with error 75 on a folder that is not empty, so any nested folder keeps the temp folder alive. The two listings use different patterns, so a file the second one misses probably survives as well. A recursive listing also walks into a symbolic link to a folder and deletes what it finds there. Every failure is swallowed by `step`, and the function returns nothing.

I want to replace this with a walk of my own. At each level I list files and folders separately, without recursion. For each file I clear its attributes and then delete it, recording the path if the delete fails. For each subfolder I read its attributes. If `attr::Link` is set, I call `removeFolder` on it, which removes the link and leaves what it leads to. Otherwise I recurse into it. Last, I remove the folder itself. This is better than adjusting the patterns, because the recursive listing is what makes links dangerous in the first place. The new `attr::Link` flag and the updated `removeFolder` contract are what make this possible.

Some edge cases need care. If a folder cannot be listed, I record that folder and stop there. If reading a subfolder's attributes fails, I default to `attr::Folder` and recurse rather than guess that it is a link. When a subfolder's own content stayed, the content already names it, so I record the folder only if nothing under it was recorded and it still exists afterwards. A temp folder that does not exist at all yields an empty list.

`clearTempFolder` now returns the leftover paths. `ClearTempZip` and `ClearTempAdv` keep ignoring them, because whatever stays is cleared at the next start. A new `EmptyTempZip` returns the list so the install path can refuse when it is not empty. Its declaration and its callers in the install code still need a look. Tests should build a TempZip holding a nested folder, a file without an extension, a read-only file and a link to an outside folder. They should check that the tree is gone and the link's target is untouched. They should also check that a forced delete failure shows up in the returned list.